The code that drops a memory sound's buffers and its share of the PCM block exists only inside handle termination. Other sound code now needs to drop that part on a live handle, for example when a memory sound is rebuilt, and the teardown leaves stale buffer counts, pause state and PCM size behind. The handle should come out of it clean and still usable.

Right now Sound_TerminateHandle leaves the stream list, releases the stream part (returning 1 if other handles still share the ring) and then inline-releases every valid buffer. It drops one reference on PcmRefCount, freeing Pcm and the counter when it reaches zero, and nulls both pointers. That is fine for a handle about to disappear, but Paused, WasPlaying, BufferCount, CurrentBuffer and PcmSize keep their old values. I'll move the memory teardown into Sound_ReleaseMemoryPart, declared in the shared header, and have it also zero those fields. Terminate then calls it after the stream step, keeping its early return of 1 and still returning 0 otherwise. The shared-reference rule must stay exact, so a duplicated handle never frees PCM another handle still reads, and a null PcmRefCount must still be skipped.

Three files each have their own copy of SoundTypeBlock. I'll remove them all in favour of one inline in the header, since the new caller and the other files need the same lock. Tests should check that a rebuild that fails on a memory sound leaves it as it was, and that deleting shared handles frees PCM only once.